The depreciation report tests compare figures as text, so they are sensitive to how the database happens to type each column. Now that the depreciation report builds its figure columns through the shared per-column path, a report figure and the same figure from the per-register depreciation query, or from the expected values, can be the same number written with a different decimal scale. The tests should compare depreciation, accumulated depreciation, opening and book values by numeric value, so they check the arithmetic and not the column type.

The report SQL now picks each column's expression from DepreciationColumnSQL when it returns one, and falls back to AssetReportColumnSQL otherwise. Before, the depreciation columns were appended after the common ones only for the Penyusutan report. The figures themselves should not change, but their declared types may. The tests read rows as strings and multiply figure columns by 1 before comparing. In MySQL or MariaDB, multiplying a DECIMAL by the integer 1 keeps it DECIMAL with its scale, so the text still carries that scale. Two expressions that agree in value can then print differently, for example with two decimal places in one and four in the other, and QCOMPARE on the string lists fails.

I am switching every such factor from 1 to 1e0. A floating-point literal turns the product into a DOUBLE, whose text form drops trailing zeros. That leaves the report, the per-kind ReportSQL results and the hand-written expectations in the same form. I considered wrapping each figure in an explicit CAST or ROUND, but that would fix a scale the test has no reason to know. Keeping the existing multiply idiom is the smallest edit. The risk is binary rounding on non-terminating values. Book values here are probably sums of currency amounts small enough to print exactly, which I still need to check.

The three places that multiply figures need the same treatment: the yearly figures, the cross-check against the five per-kind depreciation queries, and the single-asset schedule. Non-numeric columns such as register, masamanfaat and tahun stay as they are. The tests should still compare whole rows, row counts and the empty result when the asset is not listed.